When a clerk types an item code that matches no product, the item search window still opens, empty, and the clerk has to close it before being told anything. The window should not appear in that case. The clerk should get a message right away that no such product exists at the chosen locations, and then type the code again.

Today SearchProducts clears the grid and returns false when the query lists nothing. Form_Load runs that search. The shared chooseCode template then calls exec() whenever blnExactMatch is false, so an empty result still shows the dialog. I can't tell "no rows" from "several rows" after the fact, so I keep a m_searchFoundNothing member. It is reset at the start of every search and set on the empty branch. foundNothing() combines it with !blnExactMatch, and chooseCode skips exec() when it is true. The code lookups keep showing their empty dialog, because the user searches again inside them. So their foundNothing() simply returns false, and I don't change chooseCode's rule for them.

The caller in frmMain only sees an empty PubLookupCode. It can't tell "cancelled" from "nothing found", and the dialog is already unloaded. I'll record the result in a file-level flag that choose() clears first and foundNothing() sets. The caller reads it through a static lastChoiceFoundNothing(). Tests should pin down three cases: an empty search shows no dialog and sets the flag, a cancelled multi-row choice leaves it false, and a later choose() resets it.